kestrel-system has no way to report which build it belongs to. Running it with `--version` as its only argument should print "kestrel-system" followed by the build's version and exit successfully. That lets users and scripts check which release is installed, in line with the other Kestrel programs.

Today main reads its own name. If SystemToolOf recognises that name, the program acts as that tool. Otherwise it takes the first argument as the tool name, and with no arguments it prints usage and fails. So `kestrel-system --version` currently falls into the branch that treats "--version" as a tool name. I'll add a branch that checks for exactly one argument equal to "--version". It prints the name with kestrel::kKestrelVersion from kestrel_version.h and returns 0. The branch goes after the self-name check, so a program invoked under a tool's name still passes --version through to that tool unchanged. Matching only when it is the sole argument keeps `--version` paired with other arguments on the existing path.

The usage text should mention `| --version`. KestrelSkin gets the same flag, and the utf header include moves from util/utf.h to text/utf.h here as well. A test should pin the exact output line and the zero exit code. It should also confirm that the tool-name path still forwards arguments as before.